Each status lamp on the register page is two stacked pictures, one unlit and one lit, shown and hidden in turn. Assistive tools and keyboard users therefore meet two anonymous images instead of one lamp. Each lamp should be a single element that carries its caption and reports whether it is lit.

Right now StatusPanel keeps a Lamp struct for each of the six lamps (VGOOD, OVTEMP, UV, OV, OCD, SCD). Each struct holds two QLabels named after the lamp with "(0)" or "(1)" appended. setLamp shows one label and hides the other, and the lit label is hidden at construction so the panel reads unlit until the first STATUS read. The lit or unlit state lives only in which label is visible, and the lamp's caption is a separate label. Nothing ties the name and the state together. I plan to replace the pair with one StatusLamp widget. It takes the caption, the lamp name and both pixmaps, and exposes setLit, so lamps_ becomes an array of StatusLamp pointers and setLamp just forwards the bit. This follows the wider accessibility work the other dialogs are getting, where accessible names and buddies are being added.

Two behaviours must carry over. The lamp must start unlit, and switching state must not leave an empty spot. A single widget that paints one pixmap probably handles the empty spot for free. The old "name(0)/name(1)" object names go away, so any test or lookup that relies on them needs a look. Tests should check that a new lamp reports unlit, that setVgoodLamp and the status timer toggle the right lamp, and that each lamp exposes its caption and lit state.